When a recorder sends a run to a server database and the server stores it but the reply is lost, the spooled entry is sent again later and the server stores the run a second time. The same happens for a started run or a stop. This leaves duplicate records, or a stop resend that fails because its run is no longer open. Each resent record, start or stop should be recognised as one that has already arrived. It should be stored only once, nothing more should be written, and the sender should treat the resend as a success.

Today recordRun, startRun and stopRun each open a UserWrite, check the closed period, insert or update the row and commit. Nothing identifies a particular send. Once a reply is lost, a resend of the same spool entry is indistinguishable from a new run. Matching on the run's contents will not work either, because two genuinely identical runs may be recorded. The spool entry already carries a key, and that key is the natural identity to use.

I will add a trailing runKey parameter to all three functions, defaulting to empty so existing callers keep their behaviour. The record, start and stop commands set the lambda's key from entry.key before sendOrKeep runs the write. storeEntry passes e.key when it replays the spool. Inside each function I call write.checkKey(runKey) right after opening the UserWrite, and write.storeKey(runKey, id) after the row exists but before commit. The key and the run are then committed together or not at all. A separate transaction would reopen the very window I am trying to close. The header documents the new RunAlreadyStored, thrown with nothing written. writeWaiting maps it to ExitOk, and sendEntry maps it to an AlreadyStored outcome. The server-side lookup and storage of keys still has to be written and needs a look of its own.

Where the key check sits matters. In recordRun and startRun it comes before ClosedPeriodGuard, so a resend is recognised first and is not refused over the closed period. In stopRun it comes before indexOpenRuns and readOpenRuns. That way, a resent stop whose run is already closed reports "already stored" instead of NoOpenRun. For a stop, the key is stored against run.id, the stopped run, because no new row exists.

In this file's UserWrite, checkKey and storeKey are deliberately empty, because a database file keeps no key. A local file is written directly, with no reply to lose, so a key passed here is simply ignored. An empty key means "none", and the server side should probably skip both the check and the store for it too.

Tests should pin down several things. Calls without a key behave exactly as before. Against a file database, a key changes nothing: two calls with the same key both write. Against a server, a second record, start or stop carrying the same key throws RunAlreadyStored, adds no row and leaves the first row intact. A stop resend yields RunAlreadyStored rather than NoOpenRun. The command path returns ExitOk and the spool path reports AlreadyStored.